The skimmer demodulates every channel on one thread, which is too slow with many channels open. Channel demodulation should be able to spread over several threads and decode exactly what the single-threaded path does. The leftover SKIMDEBUG stderr print in the skim helper should also go.

Today the collect lambda in skim() drains events with TakeEvent. For every event, it calls getenv("SKIMDEBUG") and, if the variable is set and the event is not a Symbol, prints "open" or "end" with the channel, its pitch and the time from SamplesProcessed() over dSampleRate. That was a debugging aid for watching channels come and go, and I no longer want it. It is ad hoc output keyed on an environment variable, it calls getenv on every event, and it does not belong in the helper that collects decoded text. I drop it and keep the collection logic unchanged.

The real work is in CwSkimmer. processFrame currently runs Process over each channel's pending frames inside the same loop that drains it. I split that out into demodulateChannels. Thread t handles channels t, t+threads, and so on. The calling thread takes the first share and then joins the helpers before any channel is drained. Because events are still emitted only on the main thread afterwards, their order should stay the same as single-threaded. The thread count is clamped between 1 and the channel count. With no channels it becomes 0, so I still pass a step of at least 1, and nothing runs. A test should check that decoded output with several threads matches output with one.